The in-memory engine benchmark reports cycles per sample for the whole scan, but that number still includes copying the take from memory into the intake's buffer. That copy stands in for the system read. So there is no way to tell how much of the figure is the engine's own work. I want a separate measurement of that copy alone, in the same cycles-per-sample unit. Subtracting it from the in-memory result should then give the engine's real cost.

BM_EngineInMemory registers the take with a MemoryFileSystem and runs LoadAndScan over it, with Args 0 through 3. Its cycles per sample therefore mix two costs. One is the engine's processing. The other is the block reads that MemoryFileSystem serves as copies out of memory. To separate them I need a benchmark that does only the read part, under the same file-system setup and with the same normalisation.

I'll add a benchmark that registers the same SpeechLikeTake and scopes the file system the same way. Each iteration reads one block into a Tarvo_alg1::SampleBytes buffer through CurrentFileSystem().ReadBlock. It then zero-fills whatever ReadBlock did not return, which is probably what the intake does on a short read, and calls DoNotOptimize so the copy isn't elided. Block index 49 is an arbitrary fixed block. It needs a look to confirm the take is long enough that this is a full read.

I time with CLOCK_THREAD_CPUTIME_ID and convert with TscPerNanosecond, like the existing counters. That way the units match and the two figures can be subtracted directly. To divide per stored sample I need SampleCount, so after timing I set DataFileName, Gain and BackgroundBorder on Shared() and call LoadSamples. I do this outside the timed region so it costs nothing in the measurement. Since it calls gain and sample machinery I'll include gain_pass.h, plus <span> and <cstring> for the buffer view and memset.

A check worth having is that CyclesPerSample comes out positive. It should also come out well below BM_EngineInMemory's figure at every Arg.